If someone deletes a contact kind from another workstation while the subject card or the contact dialog is open, confirming a contact with that kind writes it anyway. The result is a contact that points at a kind that no longer exists. The confirm should write nothing in that case. It should tell the user "Il tipo di recapito selezionato non esiste più!" and reload the kind list as it is now stored, with the row's own kind still selected, or the first kind for a new contact. The user can then pick a valid kind and confirm again.

Today `frmContattiADD::cmdConferma_Click` sets CODICE for a new row, then ConstReperibile from `ImgCboReperibile->currentText()`, Numero, Descrizione, optionally CODICE_DEPOSITO, and CODICE_SOGGETTO, and then calls `rs.update()`. On failure it shows `ErroreDati` and returns. The subject card's contact toolbar in `frmSoggetti::tlbContatti_ButtonClick` does the same thing in its own code. Neither one checks that the selected kind is still in REPERIBILI_COSTANTI. The combo was filled when the window opened, so a kind deleted elsewhere since then is still offered and still gets written. The cause is the gap between reading the list and writing the row, with nothing to close it.

I'll put the write in one shared function, `ScriviContatto`. It takes the recordset, the chosen kind and a callback that sets the columns and updates, so both windows keep their own column logic and share the check. The function opens a unit of work with `UnitaDiLavoro::propriaOAnnidata(ado())`. As I understand it, inside the card's transaction that becomes a savepoint. If the unit can't be opened, it returns Fallita, because the refusal has already shown its box. Inside the unit it claims the kind with `core::TieniRiferimento` on REPERIBILI_COSTANTI.ConstReperibile, so the kind can't disappear between the check and the write. Checking first with a plain read would leave the same race open. If the lookup errors, the unit is undone, the error is shown, and it returns Fallita. If the kind is absent, the unit is undone, the message box is shown, and it returns TipoScomparso. Both boxes come after the unit is undone, so no modal dialog sits on top of an open savepoint. When the callback or `conferma()` fails, I copy the error first, undo, then report it, because undoing could overwrite the recordset's or unit's last error.

One edge case: a row being edited whose stored ConstReperibile already equals the chosen kind (compared case-insensitively) skips the claim. The row already holds that reference, and an unchanged contact on a kind that has since vanished should still save its other fields.

On TipoScomparso each window refills the combo through `RiempiTipiContatto`. That function reloads via `CaricaComboReperibili`, drops the first entry "Qualsiasi", and selects the given kind by case-insensitive match. If the kind is missing from the fresh list, it adds it, so an existing row still shows the kind it holds. An empty kind selects the first entry, or -1 if the list is empty. In the dialog, `ricaricaTipi` passes an empty kind for a new contact (when `m_IDReperibile` is "0") or when no recordset is held, and otherwise the stored ConstReperibile. Focus then goes back to the combo. Only Scritta closes the dialog; on failure the card keeps editing enabled.

The header needs the enum, the two declarations and `<functional>`, plus includes for modintegrita and unitadilavoro here. The card code has to change in step.

The test should be data-driven over engines, window type (card or dialog) and new versus existing row. It seeds R1 with kind FAX and deletes 'POSTA ELETTRONICA' through a second connection after the window has listed it. It should check that confirming writes nothing and shows exactly that message. It should check that the combo then selects FAX for the existing row and CELLULARE for a new one. It should also check that the edit continues and that a kind still stored then gets written.